Renaming an account in the passwd list today means removing the old entry and adding a new one. That moves the line to a different place in the file. Renames should replace the entry where it sits, keep its line position, and refuse a new name that another entry already uses.

The list template offers update and remove, both keyed on the entry's name through the member pointer Name. Neither can change the name itself. A remove followed by an add appends the entry elsewhere, and it leaves a window where the account is missing. I want a rename that locates the entry by its old name and overwrites cursor_->entry in place. It should set both the entry's changed flag and the list-wide changed_ flag, as update probably does. The guard matches remove: the list must be open, mode_ must be 2 (read-write), and old must be non-null, otherwise EINVAL. When the new name differs from old and another entry already carries it, the rename fails with EEXIST. That check has to run before the final locate, because locate moves cursor_. If old is not found, the rename returns 0.

The passwd layer needs a pw_rename wrapper that reuses pw_update's field validation. I'm pulling that validation into a shared entry_ok helper. Tests should cover four cases: the renamed line keeps its position, renaming to the same name succeeds, a clash gives EEXIST, and a missing old name returns 0.